The menu now has two more entries near its bottom, 自动朗读 (auto read-aloud) and 录音 (recording). The fault test's judge-and-review case reaches 复习篇 (review) by keyboard, so it would land on the wrong item. The test must open 复习篇 again, or it stops checking what it claims to check.

In the `JudgeAndReview` branch of `SayWhatFailedAndKeepEveryFileWhole`, the test presses space and answers the message boxes. It then calls `openFromMenu` with six "Up" presses and a "Return". The comment says 复习篇 is sixth from the bottom, above 关闭, 帮助, 学习记录, 孩子 and 随机顺序. With 自动朗读 and 录音 now sitting between 孩子 and 随机顺序, those six presses stop short of 复习篇. The step then opens some other entry, and the fault scenario no longer goes through the review path.

I'll keep the keystroke approach that `openFromMenu` already uses, rather than change how items are selected. I'll raise the count to eight and build the list as `QStringList(8, "Up")` with "Return" appended. That makes the count one readable number instead of a long run of literals that is easy to miscount. I'll also update the comment so it lists all the entries below 复习篇. That way the next menu change shows where the number comes from. The test should still show that the review action really opens, so a wrong count is caught rather than passing quietly.